If the window that starts a transmitter transfer is destroyed while the transfer is still running, and this happens before the progress dialog has come up, the dialog is later built against a window that no longer exists. The dialog should still appear when it is due, just without a parent, and the transfer should still be cancellable from it as usual. The transfer runner's main routine has also grown long and hard to follow. It mixes refusal checks, setup, progress handoff and teardown, and should be easier to read without any change in behaviour.

TransferRunner::Run currently does everything inline. It refuses with a message box when another transfer is current or the port is not open. It then stores itself as current, marks the session busy and installs itself as an application event filter. It builds the progress handoff from local variables: a mutex, the latest Progress and a pending flag, plus a lambda that queues one update onto the runner's thread and captures everything by reference. It arms the single-shot due_ timer from ProgressDelayMs. After the worker joins, it tears all of this down in reverse: finished_, stop the timer, hide the dialog, remove the filter, clear current, blank the status, reset Started when appropriate, clear busy, close a lost port, and queue the after_ callbacks.

The defect is in how the parent is held. parent_ is a raw QWidget*. The event loop keeps serving events during the transfer, so the parent window can be deleted before due_ fires. The dialog already sits in a QPointer, so it copes with being deleted along with its parent. The parent does not. MakeDialog probably hands parent_ to the new dialog, and I still need to look at that. Turning parent_ into a QPointer<QWidget> makes it read null once the window is gone, so the dialog comes up top-level. I prefer this to connecting to the parent's destroyed signal and clearing the pointer by hand, because QPointer already does exactly that.

While I am in here, I want Run to read as a sequence of steps. I'll split it into Refused, a static function that returns true after showing its one message. Begin makes this transfer current and the session busy and holds back input. StartDialogDelay sets up the timer. End runs once the worker has ended, and Release frees the session and queues the follow-up work. Ordering matters and has to stay exactly as it is. End runs before the Started reset, and Release runs after it, so SetBusy(false), closing a lost port and queuing after_ still happen last.

The progress coalescing becomes a small ProgressRelay class instead of loose locals. It takes a context object and a show function. Post locks, stores the latest state, and queues only if nothing is pending. The queued lambda captures this rather than the whole frame. It copies the latest state under the lock, clears pending, and then calls show outside the lock, as before. The show function passed in calls ShowProgress and, when status is set, writes the status text, so behaviour is unchanged. Lifetime works the way it does now. The relay is a local in Run, declared after the runner, and the worker has been joined before either goes away. The queued call targets the runner as its context, so any leftover call is probably dropped when the runner is destroyed.

The declarations for the new members go in the header next to the QPointer change, each with a comment of one or two lines. The existing tests' Run helper needs an optional parent argument that it passes through to TransferRunner::Run.

A new test should set ProgressDelayMs to 100 and create a parent widget. It deletes that widget on the first poll, long before the dialog is due. It answers any modal message box with Return. Once the progress dialog shows, it checks that Dialog()->parentWidget() is null and then requests cancel. It should pin down that the outcome is Cancelled and that the dialog really was parentless, which shows both that there is no crash and that the dialog still appears.